The glass shows a magnified copy of the screen, but the mouse cursor never appears in it. When a cursor type other than none is chosen, the glass should draw the magnified cursor at the mouse's position. Without it, users cannot tell where they are pointing inside the enlarged view.

Today the GlassRenderer copies the screen at its natural size into GlassBitmap, applies the effects in their fixed order, sets the message or readout, and enlarges the copy onto the glass. Nothing in that path draws a cursor. The renderer also has no way to reach the system's cursor pictures, because its constructor takes only settings, state, window, desktop and messages. I'll inject a SystemCursors reference beside Desktop and keep it as a member. Reaching for a global would make the fake system unable to stand in for it. The cursor is drawn right after CopyScreen and before ApplyEffects, so the effects treat it like any other pixel.

I skip the draw entirely when CursorType is None. The drawing itself lives in DrawMagnifiedCursor, which gets the settings, desktop, cursors, source rect and bitmap. I expect GlassBitmap to be empty at times, for example with a zero-sized source. DrawMagnifiedCursor probably needs to cope with that, since the new call is not guarded by the Empty check that guards CopyScreen. Every construction site must now pass the cursors, and Program gets them through Platform. Tests should pin down three things: with None, the pixels match the plain copy; with a cursor set, the cursor image lands at the mouse position relative to the source's top-left; and the effects apply on top of it.